Today, ending the helper process (on app close or an explicit stop) kills it at once. Its jobs get no chance to finish or remove their temporary files, and a long download just waits out its own time limit. Calls in flight should fail immediately with the usual "stopped" text. The helper should get a brief moment to wind its jobs down before it is forced to end.

Right now `connection::end` shuts the socket down, and the reader then reaches `ended()`. When `ending_` is set, that skips the wait and sends SIGKILL straight away, so every waiting call fails with "The helper process was stopped before this was done." Jobs in the helper are cut off mid-write. I want to split this. When the end comes from this side, the calls fail at once with `fw::stopped_text`. Then I wait a bounded time, `end_grace`, and only kill if the helper is still there. On the helper's side, `serve` sees the socket close, asks its running calls to stop, gives them about a second and exits. The window's grace must be a little longer than that second, so a helper that ends its jobs in time is never killed.

I'll factor the waitpid loop into one `reap(grace, status)` helper that both paths share. The jobs themselves need stop checks: the curl progress callback, between zip entries, and during folder walks. Tests should check that a stop returns `fw::stopped_text` even while the portal holds a download. They should also check that stopping mid-job ends the helper, and that the next call then starts a new one. The header comments for `stop()` and `serve()` need updating to describe this.